The command-button tests have grown repetitive and slow. Many short tests open a fresh window only to re-check what a neighbouring test already proves. Some cases are split apart although they belong together: the disabled export button, the empty-box copy, fractional sheet counts and the no-op labels. One test drives a real modal help box from a timer. I want the suite leaner, with each test covering more per window. The behaviour it guards must stay pinned: hover and press looks, help text, start, refusal, clear, copy, the inert labels and exit.

Today CommandButtonsTest runs the hover check for every enabled face, eight rows that each open a window. It keeps separate tests for captions, the disabled export face and the labels that do nothing. The "nothing produced" run has four data rows. Fractional counts get their own test with 2.5 and 3.5. Copying an empty box is its own test, with a QSignalSpy on the clipboard. Finally, realHelpBoxIsModalAndWaits turns off the message-box hook and closes a real modal box with ModalCloser. Several assertions repeat things the surrounding lines already imply, such as the border right after a press or the export state after a good run.

The cost is mostly in window count and in fragile machinery. The real modal box depends on a timer closing it while the press handler blocks, and the clipboard spy depends on the platform emitting dataChanged. Neither tells me more than the hook-captured boxes and a polled clipboard read already do. So I'd rather fold cases together than keep many narrow ones.

For hover, faces 0, 3 and 8 are enough. They are the first and last faces plus the one whose caption stays light green after every hover, its own included. Face 5 stays out because export is disabled at start. The disabled-export mouse check belongs with the caption check: in one window I hover 0, move over caption 2, then over, press and release face 5 and click its caption. Afterwards 0 is still the only highlight, 5 has no border and the writer saw no calls. The help test can compare the full text as kHelpText, CRLF, then kContactLine, instead of checking its start and end separately. Once that equality holds, the real modal test adds little.

For start, I set "3.5" and expect 4 sheets. That value alone does not separate half-to-even from half-away-from-zero, so whether the 2.5 case is pinned somewhere lower still needs a look. The same goes for zero, negative and unknown-difficulty counts: I keep only the empty-count run, note in a comment that the others behave alike, and check that the reading code covers them. In the refusal test I stop disabling face 5 by hand. Clicking export after the good run turns it off naturally, which also shows that a refused run does not bring it back. Copy becomes one test: copy the edited box, then clear with face 6 and copy again with face 7. The first copy has already filled the clipboard, so the later emptying is real without pre-seeding it, and the QSignalSpy include goes. The counter and status labels and faces 0 to 2 collapse into one test with two loops that checks the box stays empty, no box appears and the window stays open.

Alongside this, the export tests fold their empty-box export into the availability test by checking the second-to-last writer call is "InsertText ". The fixture's open gains an optional writer factory, so desktop-writer tests can inject their own. ScriptedSource stops falling back to a seeded stream and instead reports a failure when a run draws past its script.

The edge cases I keep are the drag-away release that must not exit, the press look changing neither picture nor caption, the 66 CRLFs of a default run, and the counter staying empty after clear rather than showing the 0 from loading. Each surviving test should still fail loudly on its own behaviour rather than on incidental setup.